The scattering correction of a spectrum (interpolating c onto a's wavelengths, taking a and c at the reference wavelength, then correcting each a value) only exists inline inside Processor::Compute. The new underway particulate path also needs to correct spectra the same way, so the correction should be reusable while giving exactly the same results as today.

Today Compute builds cAtA itself: it starts as NaN for every a wavelength, and when there are c channels each entry is filled by interpolating cTs to wa[k] within kCReach. The same loop also interpolates the raw c to test for c below a. After the loop it takes aRef from aTs and cRef from cAtA at the reference wavelength, cRef only when nc > 0. Each aCorrected entry then comes from ScatterCorrected. The underway work has to run this same chain on other spectra, probably the filtered or whole-water ones, and copying it would let the two versions drift apart. So I am moving it into ScatterSpectrum, which fills cAtA and the corrected output. It tests !wc.empty() where Compute tests nc > 0, and these should match as long as nc is the count of c wavelengths.

In Compute, the loop keeps only the raw-c test against kCBelowANoise. I want cAtA as an output rather than something kept internal, so the caller still has it if needed. kCReach now lives in the header, so any local definition of it has to go. A test should check that aCorrected is unchanged across the scatter methods. It should cover no c channels (everything NaN where c is needed), no reference wavelength, and a wavelengths more than kCReach beyond the range of c.